The POSIX file source keeps its own small hand-written class that owns an open file descriptor. Every platform backend ends up writing this same close-on-destruction wrapper again. The descriptor ownership here should move onto the project's shared handle-ownership facility, so that the rules for closing and copying handles are written in one place. Reading files must behave exactly as it does today.

At present, FileDescriptor is a local class that stores an int. Its destructor calls ::close when the value is >= 0. Copying is deleted, and Get() returns the raw value. There is no move support, and this ownership logic is separate from whatever the shared handle helper does. I plan to swap the class for a traits struct, FdTraits, which says that -1 is invalid and that ::close is the close action. FileDescriptor then becomes an alias of UniqueHandle<int, FdTraits>. The name PosixFile and its other uses stay the same. I choose this over patching the local class with move operations, because that would only copy the generic helper by hand.

The helper's accessor is get() and not Get(), so every call site has to change, the read loop included. I still need to check the constructor and any other fd_ uses further down the file. One difference matters: the old destructor skipped any negative value, while the new traits name only -1 as invalid. That is fine only if the open path never stores a different negative number, and I need to verify that. Tests should check that a file that opens reads correctly, that EINTR still retries, and that a failed open does not close anything.